When a program is sent to the instrument, bytes sometimes arrive closer together than their required spacing, which is 10 ms after an ordinary byte and longer around a carriage return. This happens after the sending thread wakes late from a sleep. The instrument can't keep up with short gaps, even when the total send time is on schedule. Every gap between written bytes should be at least its spacing, and this should be checkable in tests.

Today `Pacer::Wait` advances `mark_`, a scheduled time, and sleeps until it. When `sleep_until` wakes late, `mark_` stays at the scheduled time and not at the moment the byte actually went out. The next `Wait(10)` then targets `mark_ + 10`, so the following gap comes out shorter by however late the wake-up was. The pacer is catching up to a schedule when it should be protecting each gap. Resetting `mark_` to now only helps when it is already in the past, so it never stops this. Also, the wait after a byte is slept immediately after the write, so echo and status work between bytes adds to the gap instead of counting toward it.

I'll restructure the pacer around the real write time. A byte's waits are accumulated as owed time. Before each write it sleeps until the last write plus what is owed, and after the write it records the time and clears what is owed. Because the trailing wait now comes due at the next byte, `SendText` needs one final wait after its loop so the last byte's spacing, including a CR's 100 ms, is still honoured. TAB expands to several spaces, and each of them is paced. I'll make the clock and the sleep injectable, and pass the port write in as a function. That way a test can drive a fake clock with late wake-ups and slow echo and assert that no gap is ever below its spacing. With an exact clock and work of 10 ms or less, each gap should equal its spacing and the total should come to the schedule plus the last 10 ms. The benchmark should also report the shortest gap it sees.